The agent test fixture that gives each test a private home folder only works on POSIX systems. It calls mkdtemp, setenv and unsetenv, it joins paths with a forward slash, and its program stubs are shell scripts. On Windows the tests do not build. Where they could run, they would still reach the real user's profile, because Windows known folders ignore HOME. I want the same fixture to build and isolate tests on Windows too. Paths should come out the way the platform writes them, and PATHEXT should be restored after each test along with the other variables.

TempHome::SetUp currently creates its root with mkdtemp on a pattern under the temp directory. It saves HOME, XDG_DATA_HOME, PATH and DBUS_SESSION_BUS_ADDRESS through four pairs of string and bool members, then sets or unsets them with setenv and unsetenv. data_ is hardcoded to home_/.local/share. home() glues paths with "/", and put_program writes a "#!/bin/sh" script and sets its mode bits. Nothing in that list exists on Windows. Even with the calls swapped out, the Windows platform probably reads the profile and local app data through known-folder APIs, so changing HOME would not redirect it.

For the temporary folder I'll generate names myself from a random hex value, using mt19937_64 seeded from random_device. I'll try fs::create_directory, which reports false if the name is already taken. That avoids mkdtemp and any platform-specific call, and 100 attempts is more than enough before throwing. Environment access becomes get_env, set_env and unset_env, with _putenv_s on Windows. Setting a variable to an empty string through _putenv_s removes it, which is the unset behaviour I need. These are exported so other tests can use them too.

The saved values turn into a vector of name and optional-value pairs, filled from a fixed list of guarded variables. PATHEXT is on that list, because Windows tests will probably touch it when they look up programs. TearDown restores every entry and then clears the vector, so a fixture reused for another run starts clean.

Redirecting the known folders needs more than environment variables. I'll keep a file-level optional of TestFolders holding the home and local_app_data strings. SetUp fills it and TearDown resets it. ForwardingPlatform's home_dir and local_app_data_dir return those folders while a TempHome is active and fall back to the real platform otherwise. local_app_data is home joined with "AppData/Local" on Windows and ".local/share" elsewhere, and data_ follows it. The Catalog tests then have to use a ForwardingPlatform instead of system_platform directly, or the redirect never reaches them.

home() will join through platform::system_platform().join, so paths match what the code under test produces, with backslashes on Windows. Backup tests compared against home("a/c.json.bak.…"), which now joins the suffix-bearing name differently. backup_path splits off the last component, joins its folder through home(), and appends name plus suffix, mirroring how a backup sits next to its file. put_program returns the path it made, because on Windows it appends ".exe" when there is no extension and writes a tiny "MZ" stub that only needs to exist. Callers compare against the returned path rather than rebuilding it.

Some tests are inherently POSIX: chmod and stat mode bits, fork-and-kill, setuid to drop root, and the ~/.local/bin and AppImage fallbacks. They come out of these shared files and probably belong in POSIX-only test files; I still need to check where they land. The tests to rely on are the PATH lookup in Catalog, now using put_program's return value, and the backup path equality through backup_path. Together they should show that home_dir and local_app_data resolve inside the temp root on both systems.